For the "mixture_50_50" reference, the p-value that test_p_value reports does not match the p-value the deviance code computes for the same statistic. It uses its own formula and its own cutoff for tiny statistics, so two parts of the same analysis can report different answers. I want this reference to give exactly the deviance result, with the other references unchanged. Separately, the multi-start GxE fit evaluates every finished start again. That is wasted work, and the value it uses to pick a start should be the one the optimizer already saw.

For the 50:50 mixture, test_p_value first returns 1.0 for statistics below 1e-6 and otherwise computes half of chi2_upper_tail with 1 df. That logic duplicates deviance::p_value and can drift from it, for example near zero. I plan to send "mixture_50_50" straight to deviance::p_value before the small-statistic check, so the deviance code alone decides that reference. The last branch uses 0.5·exp(−s/2), which is exactly half the 2-df chi-square upper tail. I will write it as 0.5 * chi2_upper_tail(statistic, 2.0), which gives the same value and reads as the chi-bar mixture it is. "chi2_1" stays as it is, and the clamp to [0, 1] remains. A test should pin down that the mixture result equals deviance::p_value, including at 0 and just below 1e-6, and that the other two references give the same numbers as before.

In fit_holding, each start's lambda calls evaluate(six_slots(run->par), ys, reml, true) on the converged point. The memo the optimizer used has probably already cached that point. I will read memo(run->par) instead and keep only the value and the point in StartOutcome. This avoids a redundant evaluation and ties the selection value to what the optimizer computed. Holding the full Evaluation per start also costs memory for losing starts.

Before I rely on this, I need to check two things. The final `true` argument may request extra output that the memo entry lacks. Whatever later code used best->evaluation must now get it elsewhere, most likely by evaluating only the winning point once. Tests should confirm that the selected start and the fitted estimates are unchanged.